Date/time stamps for log lines and compared files are built by snprintf format parsing, and that code is duplicated in the log and in the file utilities. Because this runs for every log line and every file compared, I want one shared, faster formatter that keeps the output exactly as it is today.

TvqUpdLog::CarimboDataHora and FormateDataHoraUtc each hold the same snprintf call: "%02d%c%02d%c%04d %02d%c%02d%c%02d", with the separators from plat::SeparadorData and plat::SeparadorHora. This call is on a hot path and it is duplicated. I plan to declare one TextoDataHora(const plat::DataHora&) in this text-support header, which means the header now needs platform/platform.h. The function fills a 19-character buffer of '0' and writes each field's digits from its last position backward, without parsing a format.

The edge cases come from the fixed widths. A field with fewer digits gets leading zeros, the same as %02d/%04d. A year above 9999 or a negative value would be handled differently from snprintf, because the fields are cut at their fixed widths. Dates stay in normal ranges, so I accept that. Once both callers use the function, they can drop <cstdio>. A test should check that the output matches the old snprintf output for sample dates with single-digit fields, with the workstation's separators, and at exactly 19 characters.